The ellipse and arc drawing calls on the device context are fragile when given extreme input. A window/viewport origin near the int limits, a huge bounding box, a pen with an enormous or negative width, or a non-finite angle or large radius passed to AngleArc can overflow integer arithmetic. They can also make a single call walk through an absurd number of pixels outside the visible area. Damaged drawing data should never crash the process or hang it. Every coordinate path in these calls should stay in range and finish quickly, and ordinary drawing should look exactly as it does today.

Today Ellipse and Arc turn the logical box into device space by mapping the origin with LogicalToDevice({0, 0}) and then offsetting the normalized box by it. Each corner add is a plain int add, so a box edge near INT_MAX plus a viewport offset wraps. Arc adds the same offset to its start and end points by hand. AngleArc computes its endpoints as centre plus lround(radius * cos) in int, and it accepts any double for the angles. OutlineWidth uses pen.width raw. A pen width in the millions makes EllipseRing and the wide stroker loop for a very long time.

The shared helpers elsewhere now have ClampCoord, which clamps a long long to plus or minus kCoordLimit (1 << 29), and PenWidth, which clamps pen.width to between 0 and kMaxPenWidth (256). LogicalToDevice now does its sum in long long and clamps. There is also LogicalRectToDevice, which normalizes the rect and maps both corners. So in this file I replace the origin-plus-offset idiom with LogicalRectToDevice in Ellipse and Arc. Mapping both corners independently clamps each one, whereas offsetting by a mapped origin would still add unbounded ints. For Arc I map start and end through LogicalToDevice rather than adding o.x and o.y by hand. OutlineWidth goes through detail::PenWidth, so the ring width is bounded the same way the stroker's is.

AngleArc needs three things. A NaN or infinite angle should return early, just as a negative radius does, because cos/sin of infinity gives NaN and llround of NaN is not meaningful. The radius gets capped at kCoordLimit. The endpoint sums move to llround, whose long long result gets clamped through ClampCoord before landing in a Point. With the radius capped, the product stays far below the long long range. The box built from c and radius later in the function still uses int adds. With c and radius each bounded by 1 << 29, c.x + radius + 1 stays well under INT_MAX, so that is fine.

PaintArc walks every x in each outline run and tests its angle. EllipseRing is built with t.clip, but the run endpoints it hands back may still extend past the clip horizontally; I should check that. Either way it does no harm to clamp x0 and x1 to clip.left and clip.right inside the callback, so the per-pixel atan loop only covers visible columns. That means PaintArc takes the clip rect as a new parameter, and both callers pass t.clip. If the clamped x1 ends up at or below x0 the loop simply does nothing. The partial-run bookkeeping still starts at the clamped x0, so runs that begin off-screen are handled correctly.

The alternative would be to clamp inside each primitive by hand or to widen everything to long long. Centralizing the clamp in LogicalToDevice and the pen width in PenWidth keeps Rectangle, line strokes and these arcs consistent, and the limits leave room for further arithmetic. Behaviour for normal coordinates is unchanged, because the clamps are no-ops well inside plus or minus 2^29.

Tests should pin down several things. Ellipse, Arc and AngleArc with boxes, points or origins near INT_MIN and INT_MAX must return promptly without undefined behaviour; run them under a sanitizer. A pen width of INT_MAX should draw as 256 wide and finish fast. AngleArc with NaN or infinite degrees must draw nothing and leave the current position alone. An arc whose ring lies mostly off-clip should touch only pixels inside the clip. Ordinary small ellipses and arcs must stay pixel-identical to their current output.